The flow for asking the backend a divination question needs its timings defined where every other delay lives. These are the overall limit, the long-wait notice, the progress updates, the thinking-text cap, polling and backoff, the per-request limit, and the late-answer display steps. That keeps the flow consistent and scalable, like the other flows.

The Timing namespace already holds the delays for other flows, such as typing cleanup and the recommendation list start and retry, as Ms constants. The new divination handler uses Timing::questionTimeLimit, questionLongWait and questionProgressInterval through a small timer helper that passes them to Timing::scaledMs. So the values must exist here, grouped and commented like the rest, rather than as literals inside the handler. Keeping them in one place means scaling applies uniformly, and the handler reads as behaviour rather than numbers.

I set the limit at 180000 ms, after which failure is reported while polling continues for a late answer. The long-wait notice comes at 90000 ms and progress updates every 30000 ms. Thinking is capped at 60000 ms. Polling runs every 3500 ms, backing off to 7000 ms after five failed requests, with 20000 ms per status request. The late-answer sequence is 300 ms then 800 ms. The submission and polling code probably still needs to consume the remaining constants. A test should probably check that the long wait and progress fire before the limit under scaling.